The opening adverts window ("Duyurular") runs its own nested event loop through exec() whenever the main window shows it at start-up or after a server notification. The main window should show it modally without a nested loop and act on the chosen advert once the window has finished.

Right now the header comment tells callers to build a Tacilisreklam on the stack and call exec(). If the result is Accepted, they read arama ("#KAMPANYA#", "#YENİ#" or a search text). Because exec() runs a nested event loop inside the main window's handler, a server notification can arrive while an earlier advert window is still open, and the code re-enters underneath the blocked call. The pattern the main window needs is to create the dialog on the heap, connect QDialog::finished, make it application-modal and call show(). It then reads arama in the slot only when the result is Accepted.

The dialog's behaviour stays as it is: clicking an advert that leads somewhere accepts, and Kapat or any key other than Left and Right rejects. Only the usage comment in this file changes. The main window has to keep the pointer, check for an already open window before making a new one, and delete it after it finishes. Probably deleteLater is needed, because finished fires from inside the dialog. A test should check that a notification while the window is open does not stack a second one, and that a Rejected result leaves the search untouched.